The Python bindings for Env are missing the variable-preference settings: remove_categorical, variable_assignment_preference, variable_priority and variable_block. Only placeholder comments stand where they belong in the settings blocks. Users need to call these from Python so they can steer the search.

Right now addCoordinationAndFreezing binds unfreeze_term, unfreeze_terms, version and seed. Between version and seed it only has a comment saying remove_categorical comes with the variable preferences. addSearchSettings ends with a comment of the same kind for variable_assignment_preference, variable_priority and variable_block. None of these five methods can be reached from Python. The Env header is gaining declarations for them, including two remove_categorical overloads: one takes vectors of conditions, variables and values, the other a single Term, Term and long. The registration header is gaining addCategoricalRemovals and addVariablePreferences, implemented in preferences.cpp.

I'll replace each comment with a call to the matching helper, in the same place. That keeps the rows grouped as the comments intended and keeps the overload casts in one file instead of scattering them through settings.cpp. The overloaded remove_categorical needs explicit casts in preferences.cpp. A test should check that both overloads, plus the three preference methods, are callable from Python. It should also check that seed and version still bind.